Reading a recorded game from text copies the whole text into a string stream before splitting it into lines. A game sent to the board is parsed once for every check, so every check pays for that copy. Reading should work straight on the given text. Line numbers, CRLF handling, the line-length limit and error messages must stay the same.

Right now readRecordedGame builds a std::string from the string_view and wraps it in a std::istringstream. It then drives sim::LineReader over that stream, passing each line and lines.number() to Reader::take. On a ScriptError it reports the failure with lines.number(). Since the same game text is parsed once per check, that copy and the stream setup repeat every time. I'll split the view in place instead. I find each '\n', take the substring before it, and advance past it. I strip one trailing '\r' and keep my own line counter. I have to copy what LineReader does: LF or CRLF endings, and rejecting lines longer than sim::kMaxLineLength with a ScriptError. I should check that my message matches LineReader's wording, and that Reader::take accepts a string_view. With that done, the sstream include can go.

For edge cases, I need to match LineReader on a trailing newline: no empty extra line after it, and a final line without '\n' is still read. A lone '\r' is stripped only at the end of a line. An error on line N should still report N. Tests should cover CRLF input, a missing final newline, an over-long line and its reported line number, and a parse error keeping the same line number as before.